The collection command can list, add, load and import presets, but it has no way to get presets back out. Users want to export chosen library slots. They can go either as separate preset files in a folder or as one bulk file holding only those presets and their user IRs. This lets them share or back up selected presets.

Right now CheckLibrarianWords looks up each collection subcommand in kLibrarianCommands. It requires an exact word count after the subcommand (words.size() must equal first + args). Anything not in the table falls through to "collection needs list, add, load or import, not ...". An export subcommand takes any number of slots followed by a destination, so a fixed count cannot describe it. Rather than special-casing export in the loop, I will let a negative args mean "at least n". That keeps the table as the single source of usage strings. Export gets -2, meaning at least one SLOT plus FILE.q3b or FOLDER. Its usage text reads "collection export needs SLOT... and FILE.q3b or FOLDER". Both "needs list, add, ..." messages should then mention export.

The shell command's synopsis and the usage text need the new form as well. The test should pin down the new wording of the bare-collection and unknown-subcommand errors. It should also check that "collection export 3" alone is rejected with the export usage. It would probably be worth adding a positive case too, checking that several slots plus a destination parse into args starting with "export". I still need to check how the librarian handles the args vector for export, since that part is not settled yet.